If a key is held down since before the prompt opens and the keyboard then moves to the prompt, its auto-repeats now reach the prompt's controls. The held Return no longer answers the prompt. A held letter, though, still types into the tag data field. The repeats of a key first pressed elsewhere should neither type nor act in the prompt. Only keys the user presses in the prompt should count there.

Today the event filter passes each non-repeat press to `Pressed`, which records the control the press went to. Presses that Qt marks as auto-repeat are ignored, and so are unmarked repeats, which I detect as a release and press of the same key at the same nonzero timestamp. Either way the press still reaches the widget, because the filter never consumes it. So a held "x" types into the tag data field. Only the release is judged by `Released` to decide whether key-up handlers run.

I'll make `Pressed` return whether the control should see the press. The filter then swallows key presses when it returns false. A genuine new press records the control and passes. A repeat, marked or inferred, passes only if the key's recorded press is in this control. There is one edge case. An unmarked repeat's release already went through `Released`, so `FLastRelease` must carry the control the press was in, with null when the press went elsewhere. That lets the following press restore the key as held here. Marked repeats that arrive after the key's record is gone are dropped.

The Qt-level test should feed a Return and an "a" as marked and unmarked repeats, and check both typing and acting. The desktop test should hold Return and then "x" before the prompt opens. It should expect no answer, and once a Return is pressed in the prompt, an answer with empty tag data.